The message box and about box currently live inside the viewer module, along with the helper that opens files with the desktop, even though none of them is viewer-specific. Other programs that want the same confirmation boxes, error messages or about dialog would have to depend on the whole viewer to get them. I want these dialogs moved into a shared UI area outside the viewer. The about box should need only the profile's about details, not a full viewer profile. Viewer behaviour, including the exit confirmation, error reporting and the existing tests, must stay exactly the same.

Right now the viewer app tests include the viewer's own message box header and call the seam functions unqualified: `messages::SetAutoAnswer`, `messages::ClearHistory`, `messages::SetNextAnswer`, `messages::History` and `messages::Install`. That works only because the tests sit inside `vq::viewer` and the seam lives in `vq::viewer::messages`. The app itself calls `messages::Confirm` the same way when asking "Are you sure?" under the title "Exit VQ_VIDEO". `RunAboutBox` takes the whole viewer profile, and `OpenWithDesktop` is reached from the viewer too.

The problem is coupling, not a bug. The message box seam, with its auto-answer, queued next answer and recorded history, is general UI plumbing, and so is the about box. Keeping them under the viewer means any other tool that needs a confirmation dialog or the about dialog has to pull in the viewer. I am moving both into a `ui` area with namespace `vq::ui`, the seam into `vq::ui::messages`, and putting the desktop-open helper in its own header beside them.

To cut the about box loose, it has to take only the about data, `profile.about`, rather than a `ViewerProfile`. That way the UI layer never sees viewer types. `ShowAbout` then passes `m_profile.about`, and the about box tests construct `AboutBox` from `PanorecViewerProfile().about` and `PanoviewViewerProfile().about`.

For this test file I could add a using-directive for `vq::ui`, which is what the about box test does, or a namespace alias. I am writing `ui::messages::` explicitly at each call instead. Inside `vq::viewer`, `ui` resolves through the enclosing `vq`, so the qualification stays short. It also makes plain at every call site that the seam belongs to the shared UI module and not the viewer. The app source gets the same explicit qualification for `Confirm`, `Install`, `RunAboutBox` and `OpenWithDesktop`. The build files probably need their source lists updated for the moved files, and I still need to check whether anything else includes the old viewer headers.

Behaviour has to be identical, so the edge cases are the seam's global state. The seam is shared across tests and guarded because boxes can be requested from a source loop. `SetUp` must still turn on auto-answer and clear the history, and `TearDown` must still turn auto-answer off. The exit guard must still be cleared after a cancel so a second request asks again. `Install(app->panel())` must still route boxes that a source loop raises, such as the file error, through the panel.

The tests should keep pinning down exactly what they check today, only through the new names. After a cancelled exit, the history holds one entry with text "Are you sure?" and title "Exit VQ_VIDEO", and a second cancelled request grows it to two. Accepting the exit waits at least 1600 ms and emits `finished` once. On Panoview, closing the panel asks to exit and records one box, while closing the Panorec panel adds nothing. A still load without a file name ends with "File Error" under "VQ Error Monitoring". If all of these pass unchanged, the move has not altered behaviour.